The test helper that makes a media file stall can only hold back whole openings. Once an opening is past the free ones, its very first read blocks. Tests cannot simulate a file whose header or first chunks load fine and which then hangs partway through reading. We want to be able to let a given number of reads through on each stalled opening before it blocks. Then we can cover code paths that stall only after reading has begun.

Today the read hook installed by StalledFile counts openings under the state mutex. Reads belonging to any of the first freeOpenings openings pass straight through. Every read after that bumps held and waits on released until open is set. So a stalled opening never gets a single read done. To let some reads pass first, I need a per-opening read count and a freeReads threshold taken in the constructor next to freeOpenings. Callers that use freeOpenings alone probably need freeReads to default to zero so they keep today's behaviour; that belongs in the header, and I should check the existing call sites.

The hook only tells me the path and whether this call is an opening, not which opening a read belongs to. Each opening is served by its own reading thread, though, so I key the counter by std::this_thread::get_id() in a map and reset it to zero when that thread opens. A single global counter would wrongly share the budget across openings. The threshold test is a pre-increment compared with <= freeReads, so exactly freeReads reads pass and the next one blocks. I also restate the comment about free openings finishing before later ones open. A test should show that with freeReads of N, a stalled opening completes N reads and then holds on the next, and that releasing still frees it.